When arrangements overlap, an icon glide left from an earlier arrangement can still be moving icons when the next arrangement (from any process in the session) reads or moves them. The older glide then undoes the newer one. Glides should take turns across the session, and a new snapshot should read the desktop only after any running glide has finished. The COM object's waits should follow that.

The COM object currently waits on desktop_access::waitForDetachedThreads. It calls it with 5000 ms in the destructor, so the last release lets gliding threads finish. In Invoke it calls it with arrivalWaitMs, so that scripts see an arrangement return only once its icons have arrived. That wait only tracks threads of this process. The real conflict is across the session, and the header now turns detached threads into a session-wide glide turn. The waiter there is renamed waitForGlides with the same meaning: true when none is left within the timeout. This file only needs to call the new name at both sites. The ordering around the FAILED check and the !arrived check stays as it is.

Snapshots take care of waiting for other processes' glides through awaitGlides, so no further waiting belongs here. I also move the winapi/error.h include after icon_moving.h to keep the includes sorted. The tests already exercise the glide turn through the fakes. For this file, a build check that both call sites resolve to waitForGlides is probably enough.